The simulated device can only fail a request by refusing it outright. A real device can also time out, be unplugged mid-request or send a short answer, and it can silently drop writes or corrupt reads. The command-line options should let users reproduce all of these, so that error handling can be tested without hardware.

Today SimOptions has a FailAt count that makes the simulated device refuse the K-th HID request. The device's SimFaults already has CorruptReadAt and DropWriteAt counters, but SimOptions has no field for them, so nothing on the command line can arm them. There is also only one way to fail a request, so a caller never sees the error codes a real transport gives for a timeout or a disconnect.

I will add FailWith as a string that defaults to "stall", along with DropWrite and CorruptRead counters. The string is checked with ParseSimFailMode, which accepts only stall, timeout, gone or short. I keep the field a string and declare only a forward reference to the SimFailMode enum, so this header does not need the device header. The connection's SetOutputReport now takes an error out-parameter, so existing callers need updating. Tests should pin down each mode's errno: EPIPE for stall, ETIMEDOUT for timeout, ENODEV for gone with later requests also failing, and a 2-byte answer for short. They should also cover parsing of the new options and the error message for an unknown mode.